When a solve fails but an exact fit exists, the fit line under the plot still shows residual statistics for the coefficients the failed solve left behind. Those coefficients are no fit, so the numbers mislead. The line should instead say that the solve stopped and give the exact fit's R².

Today reportOn already notices a failed solve. When solveFailure is non-empty and noFit is false, it rewrites the summary to say the solve stopped and sets the click hint. However, FitReport keeps no record of this. FitCheckView::showFitLine therefore always builds its clauses from statisticsClauses, which describe the shown coefficients as if they were a real fit. I'll add a solveStopped flag to FitReport and set it in that same branch, so the condition is decided in one place. I'll also add stoppedClauses(fit), which returns "The solve stopped: the coefficients shown are no fit" and "the exact fit has R² " followed by fit.exactR2. The view then picks one clause set or the other. I'm keeping these as clauses rather than one string because showFitLine fits whole clauses to the line width, and the tooltip still carries all of them.

When noFit is true, the flag stays false and nothing changes. Tests should cover three things. First, reportOn with a failure and an existing fit sets solveStopped. Second, an empty failure, or a noFit comparison, leaves it false. Third, stoppedClauses yields exactly those two clauses carrying exactR2. Other callers of statisticsClauses probably need a look too.